The JPEG decoder has two ways to turn decoded MCU rows into pixels. The entry converts MCU rows straight into the raster. A second path exists beside it: row-at-a-time production through five per-layout row converters, with their own row buffers and row counters. Only the tests use that second path, so it is a duplicate that has to be kept in step with the real one. I want it gone, with the decoder record slimmed to match. The colour conversion and chroma-replication checks must still hold, now tested against the writer that real decodes use.

Today the unit tests for colour conversion call ConvertRowH1V1 and ConvertRowH2V2 directly. They point d->rowBuffer at hand-made arrays and read RGBX output: four bytes per pixel, red first, with the fourth byte left untouched (the test pre-fills it with 0xAB to prove that). The decoder's real output goes through WriteMcuRowToRaster into a 24-bit raster whose rows are BGR and stored bottom-up. A separate decode test decodes each picture twice, once through each road, to prove that the two agree. That test exists only because there are two roads. Once ProduceRow, the five converters, rowBuffer, rowsLeft, rowsLeftInMcuRow, rowLength, rowBufferSize and bytesPerPixel leave the decoder, both the direct converter tests and the agreement test lose their target.

I don't want to drop the coverage. The stage tests pin real facts: the colour tables are centred at half steps, so neutral chroma gives 129,127,129 for Y=128, and 4:2:0 picks the bottom-left or bottom-right Y block for picture lines 8 to 15, with chroma replicated across pixel pairs. So I'll rewrite them to drive WriteMcuRowToRaster on a single MCU. That needs a small fixture helper that fills in just enough of the decoder: buffers, layoutKind, width, a height of line + 1, one MCU per row, the block count per MCU, and the sample buffer. It then builds the colour tables, sets up a 24-bit raster of width by line + 1, and asks the writer for those rows. Because raster rows run bottom-up, the picture line I care about is the last of line + 1, so it lands in raster row 0. That gives the helper a clean return value, RasterRow(lb, 0), and it avoids reasoning about row indices inside each test.

The other option was to keep the converters as test-only helpers. That would leave the same duplication with fewer callers, and it would test code no decode runs. Going through the real writer means that the checks cover the byte order and row placement that users actually get.

There are a few things to watch. The H1V1 test puts its five cases on line 3 of an 8-wide MCU of 3 blocks. Only the first five pixels are checked, and the expectations flip to b, g, r at offsets 0, 1, 2 with a 3-byte stride. The "leaves the fourth byte" claim goes away, since the raster has no padding byte per pixel. The old H2V2 test converted two rows in one call. The helper returns a single raster row, so I'll loop over lines 10 and 11 and call the helper for each, with 6 blocks and width 16. The Y source offset becomes block + 8 * (line - 8) + (x & 7), which gives the same 16 and 24 offsets as before. I'll check only red, at offset 2, because neutral chroma adds exactly one to it. Each helper call reconfigures the decoder and raster, so the two iterations stay independent. SetUpRaster is checked for non-null and the writer for true, so a setup failure shows up as a failure and not as a read of garbage.

Elsewhere, the decode test that checked rowsLeft and rowsLeftInMcuRow after a 9-row picture has to lose those two expectations, since the fields no longer exist. It keeps the height check. The header comments describing the source files and the worked layout example also have to stop speaking of row converters and row buffers. The MCU block walk in progressive assembly is being tidied at the same time. It is probably shared with the raster writer, and it needs a look to make sure the block order is unchanged.

The rewritten tests should pin three things. YCbCr goes to BGR with the table rounding intact. H2V2 picks the correct Y block per half and per line. The requested picture line ends up where the raster writer puts it.